The program's own PNG writer can only join tiles that were first saved as bitmap files, which it gets as a grid of paths. The exporter needs to hand it tiles from other places too, such as tiles drawn on demand, when the image tool refuses a picture or fails. The writer should accept tiles from any supplier, one at a time, and keep failing cleanly with a clear sentence.

Right now `CMorTileJoiner::writePng` takes a vector of rows of file names. It works out `rows` and `columns` from that vector and rejects an empty grid. It walks from the top row (`rows - 1`) down to 0 and calls `readFile` for each tile into one row of `CMorPackedBitmap`s, so only one row of tiles is in memory at a time. It also checks that every row is as long as the first, and its size-mismatch error names the offending file. Because of this, a caller can only join tiles that already exist on disk. The exporter wants to draw a tile at the moment it is needed, and keeping a full set of files around for a fallback writer is wasteful.

I'll have the function take `rows`, `columns` and a `std::function` source that fills a bitmap for (row, column) or returns false with a sentence. I prefer this to a second overload, because the file-based case is just one source among others. With the caller giving the counts, the row-length check has no purpose, and the guard becomes `rows < 1 || columns < 1` so it also catches negative counts. There is no file name any more, so the mismatch message names the tile as "tile r, c". The header needs `<functional>` and a forward declaration of `CMorPackedBitmap`. The exporter's `writeOutput` then takes the counts and a source in place of the tile grid. Tests should check that the source is called from the top row down, that errors from the source reach the caller unchanged, that the mismatch message gives the tile's indices, and that a zero or negative count fails without leaving a file.